Passing clear_dir a path that is a symbolic link to a directory empties the directory the link points at. It should refuse the link, as remove_tree does, and leave the target's files alone. That includes spellings with trailing slashes, such as "d/" or "d//".

Today clear_dir checks the path with build_path and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. open follows a symlink, so a link to a directory opens the target, and clear_dir goes on to unlink every entry inside it except subdirectories. Adding O_NOFOLLOW is not enough on its own. With a trailing slash the kernel resolves the link before O_NOFOLLOW applies to the final component, so "d/" would still reach the target. So I strip trailing slashes first with velmor::without_trailing_slashes. I build the checked path from that stripped form and use its c_str() both for the open and for the error message.

The failure then comes from the existing branch: "cannot chdir to d: Not a directory", logged with the stripped name. The header comment should document this. The test should create outside/keep and a link d pointing to outside, then call clear_dir with "d", "d/" and "d//". It should expect false each time, expect outside/keep to still hold "x", expect d to still exist, and expect the message in error.log.